When a source PDF changes or cannot be read while it is being merged, qpdf may treat the failed read as damage and repair it silently, for example by turning an unreadable object into null. The import then goes on with data that is not the file. Such failures should surface as read errors rather than as repaired content or as a single bad page. A page tree too deep to walk should also be refused when the file is opened, not page after page.

At present the source document opens the file, counts pages from the tree root, and imports pages lazily. When a read of the underlying input fails because the file was replaced, rewritten, or could not be read, qpdf may swallow the exception and repair around it. Nothing then tells us that what we hold is no longer the file. In the page importer every failure but kCannotWriteOutput and kNoSuchPage becomes kUnreadablePage, including the file's own failure, so later pages carry on reading a changed file.

The input is getting its own memory of the first failure along with throwIfFailed. On the document I will expose that as throwIfReadFailed, and callers use it to turn such errors into kSourceNoLongerReadable or kUnreadableSource. This is better than sniffing qpdf's messages.

Separately, the whole-tree walk in qpdf recurses once per level, so I add refuseUnwalkableTree. It runs in the constructor and tries the path to page 0, falling back to pages(), so an unwalkable tree is refused as a whole. I cache the outcome in an optional walkable_ flag, since it is only known once some page needed the walk. Info-only opens, already-walked trees and empty documents skip the check.

Tests should cover three cases. A file truncated or replaced mid-merge must fail with the file error, not a page error. A very deep tree must fail at open. A normal file must import unchanged.